The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments after a namespace's closing brace use one space before the slashes instead of two. Reformatting them keeps the tests consistent and keeps a formatter check quiet.

This test file has two formatting problems. The anonymous namespace closes with "} // namespace", which has a single space before the comment. In stopCutsAPauseShort, the ternary that picks between clock->now() plus sixty seconds and a default MonotonicClock::Instant sits on one long line. Neither affects behaviour. The fix is to put two spaces before the trailing comment and to break the ternary before its colon, with the colon aligned under the question mark. That matches how the formatter wraps long expressions elsewhere, such as the continuation lines in the engine tests.

This is a reformat only. The dotSleep branch, the deadline computation and the sleep calls stay the same, so no new test is needed. The existing stopCutsAPauseShort should keep passing unchanged. The sibling files probably get the same treatment: comment spacing, one-line constructors and wrapped long lines. A formatter run over the whole test tree would confirm that nothing else is left.